The schedule route builds its JSON replies with its own private pair of helpers: one for a plain JSON answer and one for an error body with an optional field name. The rest of the service already has shared helpers that do the same job. Two copies of how a reply is serialised and how an error is shaped can drift apart, and then the schedule endpoint would answer clients differently from every other endpoint. The schedule route should produce its replies and refusals through the service's common response helpers, with the same statuses, fields and messages as today.

Today the schedule route file keeps two local functions in its anonymous namespace. `answer` dumps a JSON body with the replace error handler, appends a newline and sets the status. `refusal` builds `{"error": text}`, adds `"field"` when one is given, and hands the result to `answer`. Every path in `current`, `nameOf` and `scheduleRoute` goes through these two. The service's main source already defines `jsonResponse` and `problem`, and these look like the same two operations. However, they sit inside that file's own anonymous namespace, so other translation units cannot use them. That is the only reason for the copy here.

I'll make the shared helpers reachable instead of keeping a second copy or moving the schedule code into the big file. In the main service source I'll close the anonymous namespace after the private `dump` helper. That leaves `jsonResponse` and `problem` at `orvanta::service` scope, and I'll reopen the anonymous namespace afterwards for `fileSignature` and the rest. `service/Api.h` probably needs to declare both functions, so that needs a look. Then the schedule file includes that header, drops `answer` and `refusal`, and calls `jsonResponse` and `problem` with the same arguments it passes now.

The part to check is whether the outputs really match. `jsonResponse` has to use the same dump settings, meaning indent -1, the replace handler and no ASCII escaping, which is what `dump` shows. It also has to add the same trailing newline and leave content type and other headers as they are. `problem` has to leave out `"field"` when the field string is empty. Every call here passes `""` for the 503, the 409 and the generic 400 refusals, so an unconditional field would change those bodies. The status codes stay put: 503 when the schedule can't be read, 400 for malformed changes, and 409 when a change is rejected.

A test should pin down the exact bodies the schedule endpoint returns. One is a 400 with `"field": "pause"` for a non-boolean pause. Another is a 400 with no field key for an unrecognised change. A third is a 409 carrying the store's error text. The success reply should still be the schedule JSON plus its `next` array and a trailing newline. These checks should give the same bytes as before.